The explorer needs to run many handsets one after another in a single host process. Today a handset can run only once per process: its simulated threads stay parked until the process exits, and some kernel state is shared process-wide and carries into later runs. A later run should behave exactly as it would alone in a fresh process, with no leftover state from earlier runs, at least when threads are fibers.

Right now `Kernel::Run` leaves its simulated threads parked until the host process exits, and the header documents that. `Kernel::Wait` numbers blocked threads with a function-local `static block_counter`, so the order in which blocked threads wake depends on every wait any earlier kernel made in the process. I move that counter into the kernel as a `blocks_` member, which resets per kernel. With fibers the destructor can free a finished run's fibers and drop their stacks without unwinding. Host threads cannot be reclaimed that way, because they are still parked on the kernel. So I add `Reclaimable()`, true only for `KernelMechanism::kFibers`, and document that a kernel with host threads may be destroyed only when the process is about to exit.

The test harness then owns the handset through a `unique_ptr`. It runs several specs in one forked child and releases the handset deliberately when the kernel is not reclaimable. `Handset` needs a declared destructor. The test should run a mix of scenarios, modes, PCT and injected faults in one process, and also each spec alone, and compare outcome, summary, raw trace and events. It should include both runs that end with the device off and runs that leave threads waiting.